The non-tax data export window can query the fee list and delete bills that were already issued by hand, but it cannot produce the bill package that the finance system needs. Users need to export the queried list once as a zipped package. They also need to unpack the package's Base64 file and to decode that file back into the bill XML so they can check it. Without this, queried data never leaves the program, and nothing records it as exported. Another workstation could then export the same rows a second time.

Today the window's toolbar has only query (ToolButton1), delete (ToolButton8) and exit (ToolButton10). A query stores its choices in last_ and fills ADOQuery1 and the grid. After that, nothing can act on the list. I am adding three buttons: 导出 (export) as ToolButton7, 解压 (unpack) as ToolButton2, and 解密 (decode) as ToolButton3. Each one is wired next to the existing connections.

Export has to be guarded from several sides. If the source or kind in Choices() differs from last_, the list on screen no longer matches the selection, so I refuse and ask for a new query. The agency code, region code and namespace come from ReadBillCodes, and I refuse while any of them is empty. After that, jkfs->exec() collects the payment mode, the user picks the XML name and confirms, because an export can happen only once. I count the rows in ntaxlncome only when last_ is set. Without a query, rows stays 0 and the user gets "无数据，导出失败。" That also means last_ is always set by the time I build BillSettings from last_->source and last_->kind.

The writing itself runs inside Write, so the mark updates and the package file succeed or fail together. ExportBills builds the XML, takes a batch number only for bank student lists, and then calls MarkListExported. That function compares the number of marked rows with the distinct source keys and throws if another workstation got there first. I pass package.Undo() as the cleanup so a failed or rolled-back run leaves no zip behind, and I call package.Keep() only after the transaction succeeds. The BeforeMarksCommit hook runs just before the commit, which probably gives tests a way to fail at that point. After a successful export I reset last_ and close ADOQuery1, so a second export needs a new query. The status panel shows the number of bills, and its wording changes after the success message.

For progress I add a small RAII class over a ui::ProgressBar on the status bar. An exception inside Write or Run then still deletes the bar, which would not happen if I created and deleted it by hand in each handler. The range is at least 1 so an empty input does not give a zero-width range. The bar repaints every 500 steps so a long loop still shows movement without slowing it much. Export uses a height of 16 and decode uses 20.

Unpacking opens a zip and looks for the entry names that PackageEntryNames gives for that path. It writes the entry as a .b64 file beside the zip, and asks before replacing an existing file. A missing entry is reported by name. Decoding reads a .b64 file, throwing files::FileError if the file cannot be opened. It sizes the progress at one step per four characters, decodes with DecodeBase64Groups, and writes the .xml beside the input. Both handlers go through Run, so errors surface the same way as in the rest of the window.

Tests should pin down the following. Export refuses when the choices have changed since the query. It refuses when the codes are missing. It reports no data without a query. A failure injected through BeforeMarksCommit leaves neither marks nor a zip. A second export without a new query is refused. On the round trip, unpacking then decoding an exported package should give back the XML that BillXml produced.